Several yes-or-no questions about a type are each cached once per type version in the type's record. Today each one carries its own copy of the same logic: read the cached byte, return it if set, otherwise ask, store 1 or 0, and return. These include whether fill steps, keys/get, add, and removal are our own or plain. The duplicated copies can drift apart and make each check harder to read. I want them to share one caching path while keeping the answers and the per-version semantics exactly as they are.

Right now `fill_steps_ours` reads `resolve_detail::info(tp).fill_own` and returns early if it is non-negative. Otherwise it evaluates a long conjunction: `dict_is_plain`, the `is_our_method` checks for set_dict, set_list, mv_set, mv_add and set_attr, `resolve_setattr(tp).is(Def::setattr_hook)`, and the absence of `_i_c_u` and `_g_n_i`. It then writes 1 or 0 back. `runs_own_keys_and_get`, `runs_own_add` and `removal_is_plain` repeat the same read-ask-store pattern against different `TypeInfo` members. The only things that vary are the member and the question, so a single inline helper that takes a pointer to an `std::int8_t TypeInfo::*` member and a noexcept asking function covers all of them.

I'll pull the conjunction out into `fill_steps_asked` and have `fill_steps_ours` delegate through a shared `per_version` helper. I prefer a member pointer plus a plain function pointer over a template or a lambda. The callers already have named free functions such as `keys_and_get_are_own` and `add_is_own`, and a function pointer keeps the helper small and readable in a header. The helper is only correct because asking runs no code and reads only the type and its bases. That comment belongs on the helper, not on each caller. The helper re-fetches `info(tp)` after asking rather than holding a reference across the call, which the old fill path also did. In `removal_is_plain`, the ask now calls `delattr_is_plain(tp)` instead of reading the `delattr_plain` field directly. That is probably the cached accessor for the same answer, but I should confirm it.

Behaviour should not change. A test should ask each question twice on one type and get the same answer. It should also change a relevant attribute (for example, shadow `_set_list` on a subclass), bump the version, and check that the answer flips.